The header comment on the paged list dataset is out of date. It names a jump called FindKey that the dataset does not offer. It says nothing about how to show the list so that it stays paged. It also says edits throw when there is no update table, but only Post and Delete do. Users need the header to state the real behaviour.

The header tells users how the list pages. Opening reads the first page, and First, Last, Locate and a posted row jump there and read the rows around it. It also lists FindKey as one of those jumps, but the jumps this dataset offers are by bookmark, so I name a bookmark in its place. It is probably worth checking that nothing else still refers to FindKey. The bigger gap is the view. The list only stays paged if the view asks for more rows at the edges. A bare QTreeView over the model calls fetch on every layout, so over time it would read the whole list. I'll tell readers to use ui::Grid, which reads on only when scrolled to either end, and say why.

Last, the read-only sentence claims "an edit or delete throws db::Error". The exception actually comes at Post and Delete, not when Edit starts. I'll phrase it as "the list only reads: Post and Delete throw db::Error". This is comment-only work, but a test could pin that Post and Delete throw without an update table.